When the SondeMonitor program that serves probe data ends or crashes, every poll of an unattended station raises an error box, and they stack up until someone dismisses them. The station should say once in its message list that SondeMonitor is absent and keep polling. When SondeMonitor answers again, it should say so once and resume normal readings.

Today `Item` handles only three states: `Ok` returns the value, `Delai` throws `HorsDelai`, and `Echec` falls through to the failure path. In `LireSondeMonitor`, anything other than `HorsDelai` that surfaces as a `std::exception` goes to `view_.Erreur`, which shows a box. When the provider's bus name has no owner, the D-Bus side probably reports that as an ordinary failure, so each poll adds another box. I want the provider to classify ServiceUnknown and NameHasNoOwner as a distinct `Absent` state. `Item` then throws a dedicated `Disparu` carrying the reason, and the poll handler catches it before the generic `std::exception` handler.

I keep a `disparu_` flag. The absence line is written only when the flag flips from false to true. The first `Ok` item afterwards clears the flag and writes "SondeMonitor de nouveau joignable". This way a vanishing mid-poll, followed by several empty polls, produces exactly one line and no error box. The SondeMonitor menu stays checked, so polling goes on and no partial record gets stamped. The test should pin down the number of lines before and after recovery, that no error boxes appear, and that the normal reading line comes right after the recovery line.